Downloads that are cut off restart from scratch, and rate-limited replies give no hint of when to try again. Resuming safely needs more than the final status: the code that receives a reply body must see whether it is a range (and which one), what version of the object it is (ETag, else Last-Modified), and any Retry-After. It must see these for the final reply only, not a redirect's.

Right now Transfer::begin reads only CURLINFO_RESPONSE_CODE and passes that bare status to sink_.begin. The one header it looks at is Content-Range, inside refuse_partial_content, and only when whole_body_wanted_ is set. That lookup uses curl_easy_header with origin CURLH_HEADER and request -1, so it sees the final reply's own headers and not a redirect's or trailers. A sink that wants to resume a partial file has to check Content-Range against the bytes it already holds. It has to keep a validator for If-Range and honour Retry-After. With only the status it can do none of this.

I will give Sink::begin a ReplyHead holding the status, Content-Range, ETag, Last-Modified and Retry-After. A missing header comes through as an empty string. To read them I will make the curl_easy_header call a small helper, final_header, so every header is looked up with the same origin and request index. The comment about final-reply-only moves onto that helper. refuse_partial_content still runs first, so a 206 or a Content-Range sent to a whole-body request is still refused before the sink is called. Any exception from reading headers or from the sink is caught and stored in failure_, as before. Every Sink implementation has to move to the new signature, DownloadSink included. Tests should check three things. A header sent only on a redirect hop must not reach the sink. A header the reply lacks must arrive empty. The sink must still get begin exactly once when the body is empty.